Scroll bar dimensions are fixed at 16 pixels in both directions. A real Windows display can be set up with vertical bars of one width and horizontal bars of a different height. Here, every scroll metric, the non-client metrics and the window layout all report 16. Tests and emulated programs therefore cannot reproduce those settings. The wanted outcome is that the vertical bar's width and the horizontal bar's height can each be configured. The system metrics, the client area, hit-testing and painting should all follow the configured sizes.

Today Fixed answers SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB all with the constant kScrollSize. NonClientMetrics fills iScrollWidth and iScrollHeight from the same constant. On the user side, a single ScrollBarSize reads SM_CXVSCROLL and is used for both bars' thickness, the arrow length, the client-rect deduction and hit-testing. Nothing can vary, and the one value is also read where the other axis is meant.

I'll keep two mutable values, scrollWidth and scrollHeight, both defaulting to kScrollSize. A setter next to SetScreenSize and SetWorkArea will change them. The split follows Windows. SM_CXVSCROLL, SM_CXHSCROLL and SM_CXHTHUMB take the width. SM_CYHSCROLL, SM_CYVSCROLL and SM_CYVTHUMB take the height. So a vertical bar's arrows are as tall as a horizontal bar is high, and vice versa. NonClientMetrics reports the same pair. I'm choosing two values over a single adjustable size because the real settings keep the axes apart.

The user code then needs separate helpers. One gives bar thickness: SM_CXVSCROLL for a vertical bar, SM_CYHSCROLL for a horizontal one. The other gives arrow length: SM_CYVSCROLL for a vertical bar, SM_CXHSCROLL for a horizontal one. UserDefaultClientRect, UserDefaultHitTest, PaintScrollBars (including the corner square) and PaintScrollBar switch to these. The test should set unequal sizes, such as 17 and 21, and check each metric. It should check that a window with both bars has its client area reduced by exactly those amounts. It should restore the default afterward so later tests still see 16.